In the symbol chooser dialog, pressing Enter does not reliably act as OK. Enter pressed on a field that does not itself use Enter should confirm the dialog the same way clicking OK does. This should match how the other dialogs in the application are meant to behave.

CSymbolChooserDlg builds a QDialogButtonBox with Ok and Cancel and gives both buttons localized text from dialog_text. Nothing states how Enter reaches OK, so the result depends on Qt's default-button rules. Those rules may send Enter to whichever autoDefault push button has focus. The list widget with five columns probably takes focus and key presses as well. Other dialogs are getting the same treatment through one shared helper, qv::take_enter_as_ok, from foundation/widgets/enter_as_ok.h. In make_ok_cancel_box it replaces a bare setDefault(true) on the accept button, and the export dialog drops a manual setAutoDefault(false) on its Browse button. So I call that helper here with the Ok button instead of tuning default or autoDefault by hand.

The call goes right after the button box is built and its texts are set, with the dialog and its Ok button as arguments. A test should check two things. Enter with focus on the symbol list must accept the dialog, as clicking OK does. Enter while Cancel has focus must still trigger Cancel.